The page-edges test passes u"P0" and u"Test_Medium" literals to the staged device's media calls. That only compiles where host text is 16-bit. In the release where host text is 8-bit, the test breaks. It needs to build and run the same way in every release.

Right now the test hands UTF-16 literals straight to StagedDevice::add_media_size and to session().choose_media. Those calls probably take host text, which is narrow in host generation 8, so the u"" literals only match by accident in the 16-bit build. The other test changes follow a rule: use HT() or win::host_text() where the parameter really is host text, and keep u"" where the API is truly UTF-16, such as dialog views and the working folder. The media names here are host text, so HT("P0") and HT("Test_Medium") are the right spelling, and the test includes platform/release/host_text.h for the macro.

The names are plain ASCII. That means no conversion through win::host_text is needed, and there is no code-page edge case where a character would become '?'. The test's assertions about the printed area staying inside the image stay unchanged. What the test has to pin down is that this still holds with the names written in host text, in both releases.